When a run writes both a DM and a EUR DTA file and only the EUR file fails (for example because another program holds DTAUS2 open), the DM orders are already marked paid with DTAUS1. Paying the open EUR orders again must never replace the file that holds paid orders, or the bank never gets those payments. The retry should write to a name that leaves the paid file alone, and the confirmation question should say which file it will use. This must hold even when the host builds a new executor for the same list.

A DTA run writes one file per currency: the DM orders go to DTAUS1 and, in a mixed run, the EUR orders to DTAUS2. If the second file cannot be written, the DM orders are marked paid and the EUR orders stay open. Today the question in DtaFrage adds the file-name sentence only when m_nDtaDateiImLauf > 0, that is, only for the second file of the current run. A retry is a new run, so its first file probably gets the default name DTAUS1 again. It would then overwrite the DM file whose orders are already paid. The user would not even see which file is used, and any overwrite question would be answered yes without much thought.

I want the name of the run's next file to depend on what the list still holds. While it contains orders an earlier DTAUS run marked paid, the files of those runs are skipped. An executor that wrote those files itself can record their paths and skip exactly those. An executor the host creates fresh for the list has no such record. It only sees paid DTA orders, so the safe choice is to skip every file already in the directory. In that case even the old, unrelated DTAUS2 is skipped, and the retry lands on DTAUS3. Path comparisons should ignore case, since these are Windows paths.

I considered simpler options and rejected them. Always picking a name that does not yet exist would stop ordinary reruns from reusing DTAUS1 when nothing was paid, which users probably rely on. Relying on the overwrite confirmation does not protect anything, because a yes there still destroys the paid file. So the free-name search applies only while paid DTA orders remain. When none remain, the remembered paths are cleared and naming behaves as before. The question text must change too. It should name the file whenever the name is not DTAUS1, not only for the second file of a run, so the user learns that the data goes to DTAUS2 or DTAUS3.

Beyond the naming function, the class probably needs a member that remembers which paths hold paid orders, and a check for whether the list holds paid DTA orders. Both need declarations, and the place where a run marks orders paid has to record the path. I still need to check whether GetDtaPfad(0) should report the retry's actual file. The tests expect it to.

For the tests, I'll write a fixture helper that inserts one DM and one EUR order and writes "alt" into DTAUS2. It then holds DTAUS2 open with CreateFileA and share mode 0, pays with an initial yes queued and OK as the default, expects Bezahle to return 0, and releases the handle. The first test retries on the same executor. It queues OK for the question and makes yes the default for everything else, so only the name choice can protect DTAUS1. It then checks that the first box contains "Der Datenträger wird als DTAUS2 gespeichert.", that DTAUS1 still matches the writer output for the DM orders, that DTAUS2 holds the EUR file, that GetDtaPfad(0) points at DTAUS2, and that the states are "1/0 1/0".

The second test copies the payments into a new CZahlungsVerkehr using ZVK_EINFUEGEN_UNGEPRUEFT, with the same sender and directory, and pays. It expects DTAUS1 unchanged, the EUR file in DTAUS3, the question naming DTAUS3, GetDtaPfad(0) pointing at DTAUS3, and all orders paid.